The run report lists what a posting run did group by group, but once the articles are out there is no way to take them back from it. A user who posted to the wrong groups, or posted something by mistake, has to withdraw the articles some other way. The report should offer to withdraw the accepted articles of a posting run, asking once before it goes ahead. When the report shows a cancel run, each group's line should say whether its article is now gone, was kept, or the cancel was refused.

Today the report holds the run as THistoryRun in FRun, which SetRun stores without doing anything else. Its rows come from each group's outcome through RowOf, and its only actions are copying the text and btnPostAgain, which UpdatePostAgain enables when the run is not busy and some groups refused. To withdraw articles I add a "Cancel these articles" button next to it. The button asks once, using a static CancelQuestion that takes the article count. If the user says yes, the report emits a CancelArticles signal carrying the run. The main window starts the cancel run itself, the same way it already starts Post again; the report only asks for it.

The button should count articles, not groups. A cross-post is one Message-ID across several groups, so AcceptedArticles collects the distinct non-empty MessageIDs of groups with hoAccepted. It returns zero for anything other than an hkPost run, which means a cancel run can never be cancelled again. The button's enabled state depends on FRun, which is set separately from the rows. So SetRun now has to call UpdatePostAgain, or the button would stay in the state it had from the previous run. UpdatePostAgain also covers the busy flag for the new button.

For a cancel run, ShowRun builds its rows differently. Each row reads the group's history entry for the withdrawn article's outcome and Message-ID, and still notes "before the interruption". It also forces verified off, because the post-run STAT column does not apply to a cancel run. The main window needs a CancelArticles entry point and a separate finish for cancel runs. Tests should check the distinct-article count on a cross-post, that the button is disabled for cancel runs and while busy, the question text, and that a real cancel against the loopback server leaves the article gone.